From Python, getting the behaviour feature values for one JSON telemetry document means running json.loads first and then building the session by hand. Python callers need a native entry point that takes the raw JSON and returns the values directly, in the same order as behaviour_feature_names(). When the native reader cannot decide the document's content, it should return None so the caller can fall back to json.loads.

The native method table already registers features_json and session_json with keywords_entry, kKeywords and a text-signature docstring. Both parse raw JSON natively and return None when only json.loads can decide the content. Behaviour features have no JSON route like this, so they have to go through Python parsing. The new entry point follows the same pattern. Its one argument, data, is bound through bind_arguments. It parses with parse_document, reads a BehaviourSession with ingest::read_behaviour_session, runs compute_behaviour_features, and returns a list of floats. If parsing fails or the session cannot be read, it returns None and raises nothing.

The table entry sits next to session_json. It needs a prototype in the entry-points header, and its docstring names behaviour_feature_names() as the source of the order. Tests should pin down three things. The list length must equal len(behaviour_feature_names()). The values must match the json.loads path for the same document. Input that cannot be parsed must return None.